Quote downloads currently pass around request strings whose dates are encoded as integers with a zero-based month offset. That encoding is easy to get wrong and ties callers to one URL format. Fetching history, recent quotes and currency data should instead be driven by structured request data with real calendar dates and a named periodicity. The fetch path, the endpoint test and the test transport should all follow that model.

Right now `Downloader::Fetch` takes the request as a prebuilt `std::string` from the old quoterequests helpers. It joins that string onto the configured base with `JoinUrl` once, before the retry loop, and hands the result to `session->OpenUrl` on every attempt. Because callers build the string, each one has to turn dates into the zero-based-month integers (`QueryOfDate`, the `date - 100` trick in the endpoint test). The chart API test transport then has to percent-decode and parse the query back into year, month offset and day.

I'll change `Fetch` to take a `QuoteRequest` (form, symbol, first and last dates, periodicity) and open it through `OpenQuoteRequest(*session, base, request)` inside the loop. That lets a session that understands structured requests consume them directly instead of reparsing a URL. The empty-base check and its Fatal message, the retry pause and the status text all keep their current behaviour. `DownloadHistory`, `TestEndpoint` and the test session need matching updates. Tests should check that daily, weekly and monthly requests reach the transport with the correct dates and interval, and that a retry resends the same request.